When the pointer rests on a word that earned nothing, the tooltip only says "not found in text 2". It does not say why. Sometimes the word simply does not occur in the other text. Other times it does occur there, but earlier words were already matched at those places. The two cases look the same, which is confusing when the word is plainly visible in the other box.

The tooltip should tell the two cases apart once the comparison has completed. For a word whose places were used up, it should also name the found word that took its first place. An example is "'a' took its first place".

Right now `WordsOf` walks `direction.words` and moves `walkedEnd` forward. It skips empty words, and it skips every word without a `target` before building a `FoundWord`. Those skipped words are kept nowhere. So when `toolTipAt` lands in a walked word that has no found word, it can only return `NotFoundToolTip(targetText)`. The explanation apparently carries a `not_found` reason and a `used_by` index for each word, but the box throws that away. I need to keep the used-up words, their spans and the word that used them, along with whether the direction completed.

I plan to record each used-up word as a start, an end and an index into `words.found`. That list is kept in start order, just like `found`. `used_by` is an index into `direction.words`, not into `found`, so while walking I build a `foundIndex` map from direction word to found slot. This only works if `used_by` always points to an earlier word, which the "earlier words" wording suggests. Otherwise the map still holds -1 and I store -1, which gives the version of the message without a name. I could store the user's text directly, but I would rather keep an index. The tooltip then reads the text from the box's document with a cursor over the found word's start and end. That way it matches exactly what the user sees. The empty-word check has to come before the used-up check, because a leading mark's empty word has no position. The `target` check has to come after it, so that used-up words get recorded at all.

In the new `unfoundToolTip`, an incomplete direction keeps the old plain message, because "does not occur" would be a false claim there. For a completed direction, I run `upper_bound` on start and take the entry before it. If the position lies past that entry's end, or there is no such entry, the word is Absent. A position equal to `end` counts as inside, which matches how `foundAt` treats a position directly after a word. `NotFoundToolTip` gains a `why` and a `usedBy` parameter, and its declaration comment changes with it. The header gains `UsedUpWord`, the `usedUp` and `complete` fields, and the method declaration.

For tests, the existing expectation at position 17 changes to "not found in text 2: it does not occur there". A new case should use "the red bag" against "a red bag, then". There, "bag" in text 2 has its place taken by "a". The tooltip at position 7 should name 'a' as the word that took its first place.